The sources are formatted inconsistently with the style we want. Statements break across lines well before they need to, short switch cases sprawl over several lines, and this test file puts its own header apart from the other project includes. Reformat everything to the agreed style, with no change in behaviour, so formatting checks pass and diffs stay readable.

Right now the code wraps at a narrow column width. Signatures such as Query, ReadBinary and WriteBinary, GetDeviceId's declaration with its defaulted DeviceSources and RegistryStore arguments, FormatValueLine's return, and the early-return guard in Write all split across two lines. In Unquote, the 'n', 'r' and 't' escape cases each take three lines. In this test file, "platform/RegistryStore.h" sits alone at the top as the main header, ahead of the system headers. I am applying the formatter with the wider limit and single-line short case labels across the affected files rather than hand-editing, so the result is reproducible. The include for RegistryStore.h moves into the project block alongside the test support headers, in sorted order.

The risk is an accidental semantic change, so I have to check each rewrapped piece. The initializer list in the ReadsWhatAnotherProgramWroteAndKeepsItsLines loop must keep the same five strings, just rewrapped. In Unquote, the default case must still append line[i], and each case that has a break must keep it. No new test is needed, but the existing suite should pass unchanged to confirm this is purely layout.